The Prosoft export benchmark still models the lookups as the writers used to ask them, one statement per question, recorded by a wrapper. The database lookups now read ahead a pass at a time and report the statements they ran as a list rather than a count, so the bench no longer measures what the window does. The bare comparison is also fed the wrong statements. I want the bench to time the read-ahead export, keep the one-statement-a-question export as a measured baseline with a ratio between the two, and refuse to report if the two roads write different bytes.

Today `month()` builds the demo month once and writes the export through `RecordingLookups`. That wrapper appends the text of each lookup (`linkedAccountSql`, `invoiceSql`, `titleSql`) to its own list and then delegates to a `Prosoft::DatabaseLookups`. That list becomes `m.lookupSql`, which `BM_ProsoftBare` replays as its lookup statements. `BM_ProsoftPasses` then runs `writePasses` with a plain `DatabaseLookups` and takes `lookups.statements()` as the count for the counter.

Since the lookups read ahead, `DatabaseLookups::statements()` returns the statements themselves (the suite test now checks `statements().size()`), so the passes bench no longer compiles as written. The bigger problem is that the recorded per-question SQL is no longer what the export runs. Feeding it to the bare bench would compare the window's road against a different amount of database work. So `m.lookupSql` has to come from the read-ahead object's own `statements()`.

I keep a one-statement-a-question form, because the point of reading ahead is only proven against it. The old wrapper loses its recording and becomes `PerRowLookups`: it forwards each question straight to an inner `DatabaseLookups` and reports `mDatabase.statements().size()`. It does this on the assumption that the read-ahead only happens when `writePasses` asks the `Lookups` object to prefetch, and a wrapper that doesn't pass that request on falls back to single statements. That assumption still needs a look in the writers.

Rather than duplicating the open/write/commit/read-back sequence, I wrap it in a lambda that returns the committed file's bytes, or an empty array on any failure, and fills the `PassLines`. I run it once per road and store whether the bytes are equal, with empty bytes counting as unequal so a failed write can't pass. The line total comes from the second run; both runs should give the same counts. The stderr summary reports both statement counts and whether the bytes matched.

Both timed runs go through one `runExport(state, perRow)` that picks the lookups type inside the loop. It is guarded in two places:
- If `m.sameBytes` is false, it skips with an error before timing anything, because a faster read-ahead that writes something else is worthless.
- After the loop, it re-reads the committed file and skips if it differs from `m.bytes`. This catches the window's progress path (`benchprogress::windowProgress()`) changing the output.

`BM_ProsoftPasses` and a new per-row benchmark call `runExport`, the new one is registered like the others, and a `per_row_x_passes` ratio goes next to `passes_x_bare`. The header comment needs rewriting to describe the read-ahead, the window's road and the new baseline.

What has to hold is byte-identical output between the two roads on the full month and on the small scale. The bare bench should also see exactly the read-ahead statement list. The unit test's count of 8 statements for its handful of lookups stays as the small-scale check of `statements()` now being a list. A live bench pressing the export for Prosoft is arriving alongside, bounded to months whose passes fit the 99,999-line block numbering, so this file's 150,000-row month stays the right ceiling.